The shared store test bed calls the store's data file `url`, but it is a plain filesystem path: tests call `parent_path()` on it, list the folder, read and put bytes there, and print it in expected log lines. The name suggests a URL and misleads anyone writing or reading these tests. The member should be called `path` so it says what it holds. All the store tests and fuzz checks that use it should keep behaving and asserting exactly as they do now, including the log messages they expect, with no confusing name clashes left in their helpers.

The tests for copies kept aside, outside writers, save failures and the fuzz checks all reach the store's file through the test bed's `url` member. What they do with it is always filesystem work: `files.contents(url)`, `files.put(url, ...)`, `files.filesIn(url.parent_path())`, `aside.keep(url, ...)`, and `url.string()` spliced into expected stderr text. Nothing treats it as a URL, so the name is misleading. I want the member renamed to `path` in the test bed, and every user switched over with it.

I rename the member outright rather than adding a `path` alias next to `url`. An alias would leave two names for one thing and let new tests keep using the old one. A rename makes the compiler point out every place that needs changing, which is the check I want across several test files.

The rename collides with names the tests already use locally. In the `copies()` helper here, and in `displaced()` in the outside-writer test, the range-for variable is called `path`. The loop's range is built from the member, `files.filesIn(path.parent_path())`. Reusing the same name for the loop variable would be a trap for readers even if it compiles, and it probably draws a shadowing warning. So I rename those loop variables to `file` and update their uses: the `filename()` check, `push_back(file)` and `return file`. In the save-failure test, a local `const std::string path = url.string()` would hide the member in the same way. I call that string `shown` and keep the concatenated expected message word for word.

The fuzz checks reach the member through `bed`, so `bed.path` is always qualified. There, lambda and loop variables named `path` do not clash, and the `if (path == bed.path) continue;` skip still reads correctly. I leave those names alone. The fuzz file also touches how it finds a task by id, using `taskWithID` from the task views header instead of asking the store. That is a side matter I need to keep compiling, not part of the rename itself.

The edge cases are about keeping meaning unchanged, not about new behaviour. Every expected log string built from the file name must produce the same text: the "cannot save", "saved ... again", "quitting with changes not saved to", and "was still going on at quit; it is kept as" messages, plus the `.corrupt-` names built from `path.string()`. The `notOurs` names in the bounds test are built from the parent folder string, and they must still land in the same folder. Any other test or helper still using `url` will fail to compile, so I sweep the rest of the project for it.

No test needs new assertions, because nothing about the store's behaviour changes. What pins this down is that every existing test and fuzz target still builds and passes with the same expectations. That covers the copies-aside bounds and small-disk cases, the outside-writer merges and corrupt copies, the save-failure messages, and the fuzz consistency checks. It confirms that only the name moved.